Clearing the alien yard at the end of episode 5 is supposed to lead into episode 6. Today the game instead reports an error that level 6 has no data and falls back to the menu. Players need episode 6, which opens in the base's hall, to actually load once the yard is cleared.

Right now the AlienRunTest for the Schwer run expects "Active Level: 6" in the log, followed by the "***ERROR: GameRuvId::Init: Level 6 has no data in this game!" line, and it checks that this is the first "***" in the log. That error comes from episode 6 not being part of the built content at all. So the fix is to add it to MakeOutputs with AddEpisode. Episode 6 gets the episode 2 cast, since the Baron, Baltasar and Kalani all come back. Its sound list stays empty for now. Its own ambience loops are not written yet, so in AmbienceLoop baseHall, collection and controlRoom borrow Airlock and launchRamp borrows MoonPad. That keeps the switch complete without waiting on new audio.

The test should still check that level 6 becomes active, but it should stop expecting the error. I want it to find "Active Level: 6", assert that position is found, then look for the room-startup script <ScriptRoomBasis> after that point. That proves the hall really loads and not just the level number. It should also require that no "***" appears anywhere in the log.